The IBM end-to-end test checks that display nodes carry the field, and it checks the tessellation vertices of the parts. But it assumes the surface element has one data entry per vertex, and it never checks the value at an arbitrary point inside a cell. The result element's count should instead match the facet nodes of the sample. The test should also confirm that a point picked anywhere inside each cell of the parts returns the expected field value. Interpolated lookups are what users actually probe, so a wrong value there would go unnoticed today.

Right now the end-to-end test loads a volume element and a surface element for each field row. It checks every display node against the analytic field. Then it asserts that the surface element's data count equals its vertex size and compares each vertex value to the field. That equality is the wrong invariant. The surface data is meant to be one value per facet node of the sample, and each facet node is a vertex of its part's surface. So the count should be compared to the size of Mpu().GetFacet().GetNodeID(), not to GetVertexSize(), which probably counts something broader. I also want the assertion to document that intent with a comment.

The bigger gap is that nothing exercises point lookup. GetPosValue interpolates inside a cell, and only nodes and vertices are checked. A bug in the interpolation weights or in cell location would pass. I'll generate one point in every inside cell of every sample grid. I'll use a fixed-seed mt19937 so failures reproduce, and build the list once before the loop over field rows so each row reuses the same points. For each cell I take the corner p0 at (i*o, j*o, k*o) in node indices, where o is the grid order, because cells span o nodes per axis on the quadratic grid. I fetch the three neighbouring corners along each axis and offset p0 by a uniform random fraction of each edge. On the turned quadratic grid the edges aren't axis-aligned. The edge-sum point is therefore not guaranteed to sit exactly inside the curved cell, so the outcome still needs checking against the grid's actual geometry. On the linear grid it stays within the parallelepiped spanned by those edges. I skip cells where IsInside is false, since only cells of the parts should answer.

This sampling is simpler than inverting the element mapping, and it keeps the test independent of the code under test. Drawing the point in the grid's own Pos space avoids reusing the element's shape functions. For each picked point I assert that GetPosValue returns 1, with the first two coordinates in the message for diagnosis, and that the value matches row.field(p) under ExpectField. That only works if the fields are reproduced exactly by the interpolation, which is presumably why the existing node checks already hold. The test is renamed to say it covers picked points too.

What the test pins down: the surface data count equals the facet node count, every vertex value matches the field, and a picked point in every part cell is found and matches the field for each result row.